The cursor readout always labels the nearest point as "line N", counting from 1, even when the plotted lines have names. Users with several named series have to map numbers back to series by hand. Where a line has a non-empty name, the readout should show that name instead.

Today readout_text formats the pointer as "(x, y)". When nearest.found is set, it appends "  nearest: line " followed by nearest.line + 1 and the point's coordinates, printed with "%.*g" at data_digits. Nothing in its inputs carries a line's name, so the label cannot be anything but a number. I'll give it an optional vector of names indexed like nearest.line, defaulting to empty, so existing callers keep compiling and keep the numbered output. Passing the Line objects themselves is the other option. That would tie the readout to however names are stored, so a plain vector of strings keeps it simpler. The callers that know the names still need updating to pass them in.

A name is used only when nearest.line is within the vector's size and that entry is non-empty. A short vector or a blank entry falls back to "line N". Tests should pin down four cases: the named output, the fallback for an empty string, the fallback for an index past the end of the vector, and the unchanged text when nothing is found.